The code that encrypts and decrypts support files still relies on older byte-order helpers in the `plat` namespace and on an OpenSSL-specific call to wipe key and plaintext buffers. Elsewhere in the project, little-endian load and store helpers are being unified under one shared set, and some modules even keep private copies. This file should use the shared project helpers for reading and writing little-endian header fields and for wiping memory. The support-file header layout and all encrypt/decrypt behaviour must stay exactly the same, so existing files remain readable.

`Core_EncryptFile` builds the header as follows. It writes a 6-byte magic, then a little-endian 16-bit version at offset 6, then a little-endian 32-bit iteration count at offset 8. It fills the salt and nonce area after that from random bytes starting at offset 12. `Core_DecryptFile` reads the version and iteration count back from the same offsets, and rejects an unknown version or an iteration count outside `kCoreMinIterations`..`kCoreMaxIterations`. `CoreKey` clears its 32 key bytes in its destructor, and the `plain` chunk buffer is cleared after the streaming loops. The decrypt side also clears it on its early-failure path. Today all of this goes through `plat::StoreLe16`/`StoreLe32`/`LoadLe16`/`LoadLe32` and `OPENSSL_cleanse`.

The need comes from consolidation rather than a bug in this file. The same byte-order operations are spelled several ways across the project: the `plat::` functions, and hand-written `LoadLe16`/`LoadLe32` in the cabinet scanner. These are moving to the `Endian_LoadLE*`/`Endian_StoreLE*` names from `platform/os/byteOrder.h`. The wipe is moving to `Mem_Wipe` from `lib/public/memwipe.h`. Key wiping then uses one project primitive instead of being tied to the crypto library.

I am changing call sites directly rather than keeping `plat::` aliases that forward to the new names. Aliases would keep two vocabularies alive, and the consolidation exists to end that. I could leave `OPENSSL_cleanse` here, since the file uses EVP anyway. But then the code that holds the most sensitive buffers would be the odd one out, and `CoreKey`'s cleanup would stay bound to an OpenSSL header for no reason. EVP stays for the cipher itself; only the wiping moves.

The main thing that must not drift is the on-disk format. The new helpers must be little-endian and take the same pointer-plus-value arguments, and the offsets 6 and 8 must stay as they are, or old files would fail the version check. `Mem_Wipe` has to be a wipe the compiler cannot elide, as `OPENSSL_cleanse` is; I should confirm that in its implementation. I also need to check that it is well-behaved when passed a zero size. Every place that wiped before should still wipe, including the decrypt failure branch before returning false.

Alongside this file, `byteOrder.h` must provide the 16-, 32- and 64-bit load and store variants, since the NBD request encoder needs `Endian_StoreLE64`. Several other files change the same way: the hive writer's `HivePut16`/`HivePut32` and checksum loop, the test builders, the NBD encoders and decoders, the version-resource parser, and the cabinet scanner, which drops its private copies. I still need to check whether any `OPENSSL_cleanse` or `plat::`-prefixed byte-order calls remain in this file or elsewhere. I also need to check whether the OpenSSL includes here are still all needed.

Tests should pin down four things. First, an encrypt-then-decrypt round trip returns the original bytes. Second, the header bytes at offsets 6–7 and 8–11 hold `kCoreSupportVersion` and `kCoreSupportIterations` in little-endian order. Third, decryption still rejects a file with a changed version field, and one with an iteration count below the minimum or above the maximum. Fourth, a small unit test should show that `Mem_Wipe` leaves a buffer zeroed, and that the endian helpers round-trip known values at each width.